When a command-line text or a key file contains a double quote right next to a key, as in -v"-rname", the two keys run together into one token instead of being read as two. A double quote should split tokens exactly like a blank, the same way for arguments given as text and for lines read from a key file, so such keys are recognised.

Right now insertArgs(const char*) and insertFromFile both tokenise through psString::parse with separators(). The separators do include the double quote, but parse removes quotes before it splits. So the quote never acts as a boundary, and -v"-rname" comes out as one glued token. I won't change parse itself, because other callers probably depend on its quote handling. Instead I'll add a static psCommandList::split, declared in the header, that walks the text once. Any character found in separators() ends the current word, and the word is appended only when it is non-empty. The loop runs to i == n inclusive so the last word is flushed. This means runs of separators, leading or trailing separators and empty text produce no empty tokens.

insertFromFile also gets simpler. It currently parses each line into a scratch words list and copies every entry into tokens. With split it can append straight to tokens, which drops the extra list and the copy. A line feed still counts as a blank, so tokens never span lines. Tests should pin down that -v"-rname" gives "-v" and "-rname", that repeated blanks, tabs and semicolons give no empty tokens, that a trailing separator changes nothing, and that a key file gives the same tokens as the same text passed to setArgs.